Adding many edges by node position at once currently takes a single list of (source, target) pairs. Callers such as the path-graph writer hold two parallel lists instead. So that writer keeps its own loop of memory prefetches and adds edges one at a time through node pointers, reading nodes it does not need. The bulk call is also not all-or-nothing: if an allocation throws partway through, the edges already made stay in the graph.

I want one bulk entry point that takes parallel source and target position lists and returns where the new edges start. It should add nothing when the input is bad. If an allocation throws, it should leave the graph as it was.

Today `addEdgeBetween` checks both positions and falls through to the shared linking code. `addEdgesBetween` first validates every pair, then walks the pairs with two stages of `__builtin_prefetch` `kAhead` apart. For each edge it calls `addEdgeBetween`, which checks the bounds a second time, and it returns only a bool. Meanwhile `writePathGraph` builds a vector of `KyNode*` so it can call `addEdge`. It runs its own prefetch loop with a smaller look-ahead that covers only the target side and the target's last in-edge. So the same tuning lives in two places, and the writer touches node objects it has no use for.

There are two problems. The first is the shape of the API. The writer already has `shape.from` and `shape.to`, and zipping them into pairs would cost a copy, so it skipped the bulk call. The second is robustness. Each edge's store allocation can throw, and any edge-list bookkeeping can too. A throw in the middle of the bulk loop leaves a partial batch behind, which contradicts "nothing added" on failure.

I will pull the unchecked work into a private `linkEdge(int, int)`. `addEdge` keeps its null and owner checks and then calls it. The new bulk method takes `sources` and `targets` as parallel `std::vector<int>`, validates everything up front with `std::all_of`, and calls `linkEdge` directly, so there is no second bounds check per edge. It returns the position of the first new edge, or -1. The public single-edge-by-position call goes away: no remaining caller needs it. The bulk method now covers position-holding callers, and its prefetching also takes the source's `lastOut` into account. I prefer this over keeping the caller's custom loop because the prefetch logic belongs next to the links it anticipates.

The edge cases are these. The lists may differ in length. Any entry may be negative or at least `numberOfNodes()`. The count may push edge positions past `std::numeric_limits<int>::max()`, so I reject `count` greater than the max minus the current edge count. Empty lists are fine and just return the current edge count. For a throw, I catch everything, call `removeMembersFrom(nodes, first)` and rethrow. Passing the current node count means no node is touched. There is one subtlety. If the throw happens while appending the newest edge to `edgeList_`, that edge exists in the store but has no cell in the list. `removeMembersFrom` therefore must discard a list cell only when the list's `length()` exceeds the edge's position, and likewise for nodes and `nodeList_`. Otherwise it would drop an older, valid cell.

Other work goes with this. The header doc comment needs rewriting, and `<utility>` is no longer needed there. This file needs `<algorithm>` and `<limits>`. `writePathGraph` collapses to a single `pathGraph.addEdges(shape.from, shape.to)`, dropping its node vector and its use of `nodeLinks`/`edgeLinks`. Whether those accessors still have other callers needs a look. The tests that use `addEdgeBetween` have to go.

A test should build the same graph one edge at a time with `addEdge` and in bulk, past the first block, with and without the graph's own edge list. It should then compare a textual dump of every edge's ends and every node's link order. It should check the returned first position. It should also check that mismatched lengths and out-of-range positions give -1 and add nothing. If an allocation failure can be provoked, a further test should show that the graph's edge count and lists are unchanged after the exception.